When the program is started with an /ini= switch that names a file that doesn't exist, the error goes only to the log. On a normal start no log file is open, so the user sees an empty window and no explanation. The missing-file error should reach the Windows event log. It should appear once for that file name, not again on each reload.

Today LoadIniFile looks for the named file as given and then relative to ProgramDir. If both fail, it calls WriteLog with "the ini file X does not exist" at llError and returns false. Without /debug, GetLogFileName is probably empty at that point, so the message goes nowhere. EventLogLevels defaults to nothing for errors, so it isn't routed to the event log either. I'll add ReportToEventLog(type, text) in the logging unit. It writes through the event-log sink regardless of EventLogLevels. I'll call it only when EventLogLevels does not already include llError, so the entry isn't written twice.

Reloads call LoadIniFile again and would repeat the entry each time. A mutex-guarded static that remembers the last name reported suppresses repeats. A different name is still reported. The test clears the log file name and sets LogLevels and EventLogLevels to 0. It installs a sink, then calls LoadIniFile twice with /ini=no-such-file.ini. It expects exactly one EVENTLOG_ERROR_TYPE entry with the exact message text.